The Help menu and the Help toolbar button try to open a compiled help file (the .chm format) beside the program. Most desktops cannot read that format. When the file is missing, nothing opens and nothing tells the user why. "Our home page" opens a fixed placeholder address that leads nowhere real.

What is wanted:
- Help opens an ordinary HTML user guide that is installed beside the programs.
- If the guide is missing, the user gets a clear error that names the file and says that reinstalling restores it.
- The home page address is set when the program is built.
- When no home page is set, the home page command opens the guide's "About" section.

Right now `OpenHelp` passes `ProgramPath("vellixhelp.chm")` straight to `Prompts().openDocument`. `OurHomePage1Click` does the same with `HomePageAddress()`, which returns a hard-coded placeholder. Nothing checks that the file exists. The desktop may drop the request without a word, so the user clicks Help and sees nothing. The .chm format itself is the deeper problem, because most desktops cannot display it. I'll ship the guide as an HTML file, vellixhelp.html, beside the programs. A static `HelpFile()` will expose its path, so the test can compare it against the test folder.

I'll put the opening in one local helper that both commands use. It checks `QFileInfo(file).isFile()` and throws a `FileError` that names the native path when the guide is absent. I expect the existing action error handling to turn that into the error prompt with the "Tomekeep" caption. That still needs a look, but it would avoid a second reporting path. With no section, the helper opens the plain path exactly as today. With a section, it builds the address with `QUrl::fromLocalFile` and sets the fragment. Pasting "#about" onto a raw path would break on spaces and on native separators.

The home page moves to a build-time definition. `HomePageAddress()` returns it when it is defined and an empty string otherwise, and the header comment says what empty means. I considered keeping a default URL, but with no real site to point at, the guide's own About section is the honest fallback. The awkward case is the fragment. The real seam probably parses the address with `QUrl::fromUserInput(..., AssumeLocalFile)`, so the test must check that this reading keeps both the local file and the "about" fragment.

The constructor also gains a call to `assignShortcuts()`, which the header declares. It needs the includes for `QDir`, `QFileInfo` and `QUrl`.

The test should first check `HelpFile()` against the test folder. With no guide, it triggers Index1, ToolButton_Help and OurHomePage1 and expects only error prompts whose text contains the path: two, or three when no home page was configured. After writing a small guide that has an `id="about"` heading, it expects the documents to be the guide, the guide, and then either the About address or the configured home page, with no errors. The scripted prompt's optional copy also needs splitting apart to quiet a maybe-uninitialized warning.